The Monkey's Audio options panel shows no compression level when the stored level is not an exact multiple of 1000, for example 2500. Such a value should show the level its thousands name, so 2500 shows as Normal. Values below 1000 or from 5000 upward should still show nothing and be kept unchanged on OK.

Right now the ApePanel constructor selects a level entry only when MACLevel is an exact multiple of 1000 between 1000 and 4000. Every other value leaves the combo at -1, and OK then leaves the stored value alone. That means a stored level such as 2500 shows as blank, even though it plainly sits in the Normal range. I want to map by thousands: divide by 1000, and if the result is 1 through 4, select the entry one below it. Anything else still selects nothing. This is simpler than adding rounding, and it matches how levels are named.

The edge cases are the bounds. 999 and 0 divide to 0, and 5000 divides to 5, so those three stay blank and keep their raw value through Ok. 2500 now selects index 1, and OK probably writes the entry back as 2000, so I will pin that value.

The existing test only covers the values that show nothing. I will turn it into a table that records the level, the expected combo index and the value stored after OK. It will cover exact levels, a mid-range value and each side of both bounds.